The comment above `drag_cell()` says the tote is turned 30° about z, but the code turns it by 0.5 rad (about 28.6°). Make the comment state the angle the code actually uses, so readers checking the test geometry against it aren't misled.

The drag hand's `drag_cell()` builds a scene with a tote placed through `turned(Eigen::Vector3d::UnitZ(), 0.5, {0, 0, 0.01})`. The 0.5 is an angle in radians, about 28.6°, yet the comment calls it 30°. Someone working out expected poses by hand from the comment would be off by more than a degree. I could change the code to use 30° instead (π/6, roughly 0.5236). But any expectations elsewhere that depend on this placement may be tuned to 0.5, and I haven't checked them. So I fix the comment and leave the code as it is.

I state the angle the way the code does, as "0.5 rad", rather than converting it to a rounded degree figure that would be approximate again. Rewrapping the comment keeps the lines tidy. Nothing else needs to change, and no test has to pin down a comment. The scene's behaviour is unchanged, so the existing tests still cover it.